Piping a very large text to a running Parlino with `--read` (for example several megabytes) should start reading at once and leave the application responsive, but nothing guards that end to end today. A NUL byte in standard input should also read as a space rather than breaking or truncating the text. I want end-to-end tests on the real desktop session that pin down both behaviours. A multi-megabyte read must reach the service with its first sentence, show a window, and keep answering status calls. A NUL in piped input must arrive as a space.

The application end-to-end fixture does everything in `SetUp`. It skips when there is no desktop session, stores a key, and writes a settings file that marks the onboarding as seen. It then fills in the environment and starts the application, waiting for "tray: icon installed". That suits every test that wants the default user. A test that needs other settings has no way in, because the settings are written inline and the launch happens straight after.

For the large read I need a user who lets any length through, so that no "Read anyway" confirmation stands in the way. That means a large `confirmThreshold`, and 10000000 clears a 5 MB text. I split `SetUp` into two pieces. One writes the settings file from a JSON fragment of values, wrapped in the existing "parlino-defaults" envelope. The other launches the application. `SetUp` calls both as before, so the other tests keep the same user. The new test resets `app` and waits for `sessionInstance()` to drop to zero so the old instance is really gone. It then rewrites the settings with both onboarding and threshold, and launches again.

While I'm in `SetUp`, I'm replacing the hand-written `GTEST_SKIP` with `PARLINO_REQUIRE_SERVICE` and `TestSupport::inDesktopSession()`, from the desktop-session support header. That keeps the desktop check in one place instead of reading the environment variable here. I still need to check how that macro behaves when the service is expected but absent.

The large-read test has to show that the read starts and that the main thread stays free. Around it, the read pipeline probably prepares long texts on a worker, and the transcript lays out long text lazily. To keep the read in its loading state without audio, I hold every synthesis response at the fake service. I build a text of at least 5,000,000 bytes from numbered sentences and hand it over through `runAgain` with `--read`. I then expect four things. The first synthesis request must begin with "Sentence 0 of a very long read.", which proves chunking began at the start. The log must show "startRead: textLength=5000", a prefix that tolerates the exact count. Either the bubble or the panel must be shown. Finally, five consecutive `playbackStatus()` calls must each get an answer; a main thread stuck sanitising, chunking or laying out megabytes would leave them empty.

The NUL test is smaller. It pipes "Before the NUL", a NUL, then "after it.", passing the explicit length of 24 so the embedded NUL survives QByteArray construction. It expects a synthesis request for "Before the NUL after it.". That pins down that standard input is neither cut at the NUL nor sent with a raw control byte. The test first waits for a session instance to exist, like the other second-start tests.

There are a few edge cases. `ASSERT_TRUE` inside the settings and launch helpers only returns from the helper. A failure is still recorded, but the caller carries on, so a failed launch would show up later through an `app` whose tray icon was never installed. I accept that, since the failure message comes first. The held responses must stay in place for the whole test, so nothing plays and the status calls measure responsiveness alone. The 10000-millisecond waits for synthesis are generous, because the text has to travel through a pipe and be prepared before the first request.